A commit today writes its data files one after another with nothing to fall back on. If power fails partway through, some files hold the new state and others the old, and nothing can bring them back into agreement. A transaction should be able to carry a journal so that its outermost commit is fail-safe: after a crash, recovery can restore a consistent state. A stale journal must never roll back a later commit that was already reported. The header should also document the ordering and failure rules that callers rely on.

Right now `TnxFlushList::Prepare` stamps the transaction's LSN into each bound file's header under the padlock and takes the files over. `Flush` then opens the replication log, runs `PrepareFlushFile` on every file, and runs `FlushFile(aForceFailSafe, ...)`. Any exception sets `nxFatalErrorFlag`. Nothing durable describes the whole commit before the first data file is touched, so a cut between two files leaves them inconsistent. I want the transaction to own an optional journal engine. The flush list takes it over in a new `WriteJournal` step, which runs under the padlock before any block is committed. The order is: stamp the headers' LSN first so their writes are journalled as well, then write the entries, the complete flag and the folder sync. Only after that do the data files get written. I force `FlushFile` into fail-safe mode whenever a journal exists, so each file is synced before the journal is invalidated. Temporary files have no place in the journal.

The subtle part is ordering between commits. If two journalled commits overlap, an older journal still on disk could undo a newer commit that was already reported, once Check replays it. So I add a separate `bmJournalLock` to the buffer manager. The flush list holds it as an optional guard from the moment the journal is written until it is dropped. I can't reuse `bmPadlock`, because that is released between Prepare and Flush, and the turn has to last until the journal is removed. Since the guard sits inside the flush list, the list probably has to be flushed or freed on the thread that committed. I'll state that rule in the header.

Failure handling splits three ways. If writing the journal or running Prepare fails, no data was written, so the journal is invalidated right away and the file rollback proceeds. If the flush itself fails, the journal stays for Check, which is why the list records `flFlushTried` and the destructor invalidates only when no flush was tried. If invalidation fails after a successful flush, the journal could come back and undo a reported commit, so that path sets the fatal flag and rethrows. `DropJournal` is noexcept and also sets the flag if it cannot invalidate. The constructor and destructor move out of line.

Tests need to see the order across files. I'll extend the recording seam with a `Trace` of writes, syncs, folder syncs and unlinks by file name, so a test can check that every journal write and sync comes before any data write, and that the journal's unlink comes last. The fault seam gets folder tracking, a seeded sector-level power loss, and a change hook that can cut the process. With those, a test can pin that recovery after a cut at any point yields either the old or the new state, never a mix.